A TNetConnection created by a form's layout takes its server access (token, certificate, call timeout) from whichever client context happens to be current. With several clients open, a form can end up calling the server with another client's credentials. A layout's connection should always carry the access of the client the form was loaded for. Code-made connections, such as kavcall's or a test's, should keep today's fallback.

Today the only constructor, TNetConnection(QObject*), calls currentAccess(). That asks ClientCoreContext::currentOrNull() and falls back to built-in defaults when no context exists. So the access a connection gets depends on which client is current at the moment it is constructed. It does not depend on the client that owns the layout. LayoutLoader is now given a ClientCoreContext, and ClassRegistry::create receives it. That means a connection can be built from that context directly, without reading the global current one. I'll add a public constructor that takes the context, and keep the parent-only constructor for code-made connections. Both delegate to a private constructor that takes a ServerAccess, so the token, certificate and timeout fields are filled in one place.

The registry factory for TNetConnection probably needs to switch to the context-taking constructor; that still needs a look. The test should create the connection through the registry with a context whose token is set. It should do this while a later ClientCoreContext exists and may be current, then check that AccessToken() equals the owning context's token.